Today the bus scan tells devices apart using its own fixed list of keys and probe-block start registers. That list can drift from the device descriptions. The scan should identify devices from what the device descriptions say, so a newly described device is recognised without separately editing the scan.

Right now the scan source keeps a private kKindBlocks table that pairs "TARVOLEN", "TL_7150" and "BMS" with 0x0600, 0x3600 and 0x6800. The ScanFind comment in the header names those same three kinds. That copy duplicates knowledge the device descriptions already hold: each has a key, a layout and a probe_block. I will move the list into the plan itself. Each probe is a key plus the start register of the block that only one kind of device answers normally. ScanPlan gets a probes vector, and each answering address is asked those probes in order until one answers normally. ScanProbes() in the descriptions code builds the vector from layout->blocks[probe_block].base. This keeps the scan header from depending on descriptions; the dependency goes the other way.

Callers that build a ScanPlan now have to fill probes. With an empty list, no key is ever found, and I still need to check that every caller sets it. The ScanFind key comment should now say it is the key of the probe that answered. I am also switching Ask to use FrameReceiver, so echo handling and frame ends by length or silence match normal transactions. A test should check that ScanProbes yields one probe per description with the right base. It should also check that a scan reports the first probe that answered normally, and an empty key when none did.